Monster and player drawing is missing two visual cues. A monster under a strong-body or weak-body status looks the same as an unaffected one, and a slowed monster is drawn at full brightness, so the player cannot read these states from the screen. The player's attack also shows no swing overlay. Strong and weak bodies should mix a fixed tint into the sprite, and a slowed monster should be drawn at half brightness. While the player is swinging, the swing overlay for her weapon, stage and facing should appear once, and it should disappear when she walks again.

The character drawing path, as the tests exercise it, draws a monster's cell straight from its sprite. The test monster of kind 4 at cell (0, 0) gives (20, 100, 130). Nothing in the current expectations tells me that strongBodyTurns, status.weakBodyTurns or animSpeed affect the pixels. For the player, the tests cover her sprite and level marks but not a swing overlay. Images 110 to 112 are not even part of the fixture yet, so the renderer probably never uses them, or nothing checks that it does.

For the tints I want a simple rule that tests can check to the exact byte. Each channel becomes three parts sprite plus one part tint, divided by four with truncation. The strong tint is (255, 64, 32) and the weak tint is (96, 128, 255). Slowness then halves each channel. The worked values are 0x4E5B69 for strong and 0x276BA1 for weak. An animSpeed of 0 gives 0x0A3241. So both 0 and -1 count as slow and 1 does not, and the halving is applied after the tint, which gives 0x272D34 for strong plus speed -1. I'd rather pin truncation and the order of tint and halving now than leave them to rounding accidents. The unaffected case, speed 1 with no status, has to stay exactly MonsterColour(4, 0, 0).

For the swing, the fixture gets one 256 by 512 bitmap each for images 110, 111 and 112, cut into 64-pixel cells. The column is the swing stage and the row is the direction. SwingColour encodes image minus 109 in red, stage in green and direction in blue, so a single pixel shows which picture, stage and direction were used. Drawing it on an additive black background keeps a stray blit visible. The player faces direction 3 with motion 5, at frame 0 of 10. That should select image 112, the bare hand, at stage 0. Her sprite stands at (146, 89), and direction 3 puts the overlay at (-30, -22) from there, plus a lunge of 11 pixels, 7 on each axis. Sampling (141, 68) must give SwingColour(112, 0, 3). A pixel just left of the overlay's left edge, at (108, 68), must stay black, which catches a wrong offset or a missing lunge.

The overlay has to be drawn once and then clear whatever flag requests it. Otherwise it would stick on the screen or be blended twice. That flag is probably in the player's drawing state, and I still need to check where it is set when a swing starts. So the test sets motion back to 0, draws again, and checks that the same pixel is black.

Outside the tests, the monster colour pass and the player overlay pass need the matching logic. I still need to look at how motion 5 is turned into stage and image for weapons other than the bare hand. Those cases are not pinned here beyond stage 0.